Some files in a distribution folder are handled badly by the settings checker. A file whose name the Shift-JIS settings file cannot hold, such as "résumé.pdf", goes unreported, so it silently never gets installed. A name that Windows resolves differently, such as "d.txt." (a trailing dot or blank, which a non-Windows system may keep), is not matched to the list line that reaches it. The live checker should warn about every unwritable file. It should treat resolved names as Windows does, and notice a re-read folder whose only difference is its unwritable files. Its findings must stay identical to a fresh whole check.

Today the live `Checker` takes the folder through `setFolderFiles(files, iniName, aliases)`, or as a `ShipCheckContext` built from files, the ini name, file lines and aliases. `readFolderAgain` hands a re-read folder to the checker only when its files or aliases differ from what it holds. The folder lines are Shift-JIS, so a file whose name cannot be written that way probably never reaches the check at all. Nothing tells the user it will be left out of the install. Names are also compared as written, so a folder file "d.txt." is probably reported as unlisted even when the list says "d.txt", which Windows would install as the same file.

I will keep the unwritable names as their own list, in UTF-8, beside the Shift-JIS folder lines, rather than force them into the folder lines. They cannot be named by any line, so they must never take part in matching or duplicate detection. They only produce a warning each, after the unlisted files and capped by the same number of named ones. `ShipCheckContext` takes them as an extra defaulted argument and exposes them through `unwritableFiles`. `Checker::setFolderFiles` gains a matching fourth parameter, so the incremental path and the fresh context are built from the same inputs.

For resolved names, the context should look up each folder file under the name Windows would give it, with trailing dots and blanks dropped from each part, and the aliases should be resolved the same way. Then "d.txt." is the file that "d.txt" names, and "D.TXT. " written in a line reaches it too. When two folder names resolve to one file, that file counts once.

The change detection in `readFolderAgain` has to include the unwritable list. Otherwise, dropping "résumé.pdf" into a folder that is otherwise unchanged would leave the editor showing stale counts. After that file appears, the re-read must report a change. `unwritableFiles()` must then be exactly {"résumé.pdf"}, and the MemoFiles counts become {1, 1}. A second re-read with nothing new must report no change, which also shows that the comparison does not see a difference where there is none. In the random-edit test, the unwritable names include one in a subfolder with an emoji, "sub\😀.txt", so the warning order and the limit apply across folders.

Elsewhere, `checkFileList` appends the new warnings. The check command reports them, and its strict mode fails on them. The add-unlisted command should add resolved names as Windows finds them and say which names it left out. Those sit in other files, but this test file must pass `kUnwritable` everywhere a folder is set. That covers both `setFolderFiles` on the kept checker and the fresh one, and the `ShipCheckContext` constructor in the odd steps.

The property test is the important pin. After every random edit, the kept checker's findings and counts must equal those of a freshly built checker, given the folder either way. I will add "d.txt." to `kFolder`, and "d.txt" and "D.TXT. " to the candidate names, so resolved-name matching and duplicate lines get exercised. With `kUnwritable` in both paths, the warnings for unwritable files must also agree under incremental updates. The re-read test then fixes the change-detection rule described above.